A scan today walks only the live volume's MFT. A file deleted long ago may have had its records reused since, and then it is gone from the listing. Volume Shadow Copy snapshots on the same drive may still hold it. Users want a scan that walks the live volume and then each snapshot, which the CLI exposes as --with-snapshots. The snapshot walks should list only files that the live volume no longer has, so that the results are not flooded with duplicates of files still present. Progress and log lines should stay coherent across the several walks.

Today ScanVolume does everything in one guarded step. It announces the walk through sink.Walking and the WalkStartLine, walks the MFT through WalkMft, marks the volume scanned when the walk completes, and then emits ScanEndLines. WalkMft builds a TWalk from the volume, outcome, sink and bitmap, and a TMftReader that reads chunks ahead. The walk lists what the volume can recover. Nothing about the scan can be steered from outside beyond the Recoverability switch.

A snapshot scan needs three things from this walk that it lacks. First, the live walk has to remember which base records are in use and with what sequence numbers. A snapshot walk can then tell whether a file it finds is still present live. So TScanOptions gains a Live pointer. When it is set, WalkMft resets it to the record count and, per chunk, notes every record whose header says "FILE", has the in-use flag, and has a zero base record. I read the flags, base record and sequence from the header alone. The header sits before the first stretch the update sequence protects, so no fixup is needed. The record only has to be at least RecordHeader::Size bytes. I skip short or non-FILE records quietly rather than count them, because the damage counts already come from the reader. Second, a snapshot walk must list files in use too, since a file that is live in the snapshot may be deleted now. That is the FilesInUse flag, which TMftReader now takes. Third, the walk needs a Keep filter to drop what the live volume still has. I pass the options into TWalk so that it can apply Keep and note listed files.

Third in turn, the snapshot walks must not each announce themselves as a fresh drive scan. The sink has WalkingSnapshot for that, and the snapshot layer says its own lines. So I split ScanVolume. WalkVolume does only the guarded walk and SetScanned, with no Walking and no lines. ScanVolume keeps the announcement inside its own Guarded block, calls WalkVolume only if that block ended Completed, sets outcome.Volume, and still emits the end lines. I considered adding a "quiet" flag to ScanVolume instead. Separate functions keep the callers' intent plainer, and the header documents WalkVolume as ending every way as a value, just as ScanVolume does.

Two edge cases matter. If the Walking or Line calls throw or run out of memory, the outcome already records that and the walk never starts. The Volume is still filled in afterward, so the end lines can name it. The outcome from WalkVolume replaces the local one wholesale. That is fine because the first Guarded block only set Walked and, on success, left End at Completed. Noting live records happens before walk.Live for the chunk, but the noting pass needs only the chunk's bytes, so order within the chunk does not matter.

Elsewhere, TWalk needs the new constructor parameter and the Keep and FilesInUse handling. TMftReader needs its new argument, and TLiveRecords lives in Snapshots.h. The platform layer needs ScanDriveWithSnapshots, and the CLI needs its flag and output column. Builds without the libyal libraries report a usage error instead.

Tests should pin down the following. A plain ScanVolume produces the same lines and counts as before. WalkVolume emits no Walking and no start or end lines. With Live set, only in-use base records are noted, with their sequence numbers, and extension records and free records are left out. With FilesInUse, in-use files are listed. A Keep that rejects files keeps them out of both the listing and the counts.